The HTTP test server can only keep a load in progress by delaying the answer for a fixed time. The busy-state test therefore races a timer: a slow machine can finish the load before the check runs, and a fast one waits longer than needed. Tests need a way to keep an answer pending until the test itself decides to let it go, so busy-state checks become deterministic.

Right now `serve` looks up the route under `m_mutex` and copies it into a local, then honours `route.delay` through `pause`, which waits on `m_stopped` and gives up if the server is stopping. The busy test sets a 1500ms delay and hopes its checks land inside that window. I want a per-route `held` flag. When it is set, the worker waits on the same `m_stopped` condition variable until either `m_stopping` is set or the matched route path is in a `m_released` set. A new `release(path)` call inserts the path under the lock and calls `notify_all`. Reusing that condition variable means `stop()` probably already wakes held workers. On stop I close the connection and return without answering, the same way a cancelled delay is handled.

I have to remember the key that actually matched, because the lookup can fall back to the target with its query string stripped. Released paths stay in the set, so later requests to that route go straight through. The header needs `<set>` and the new member. The busy test should switch to `held`, check that the browser reports busy, then release the route and wait for the load to finish.